A copy into the watched directory that pauses while holding a plot file open for writing, without taking a lock, should not be picked up half written. Even if the file stays unchanged across several scans, it should only become a job after the writer closes it.

The existing tests cover a file that holds a lock: the scanner waits until the lock is released. A writer that opens the file with plain O_WRONLY | O_APPEND and then stalls holds no lock. To a check that looks only for locks, or for a size that stays stable between scans, such a file probably looks finished. It could then be queued with only part of its contents. Whatever the scanner uses to decide a file is complete needs a look. It must treat "still open for writing by someone" as not ready, not only "locked" or "changed since the last scan".

A test should pin down the stall case. It writes 11 bytes and leaves the descriptor open. It then runs three scans, each of which must return false even though nothing changes between them. Next it appends 10 more bytes and closes the file. Because the size has just grown, I expect the first scan after the close may still hold off. So the test runs one scan without asserting on it, then requires the next scan to succeed. It should end with exactly one job whose fileSize is 21. That proves the full content was taken, not the 11-byte snapshot.